The selection interface only passes a page's value and a label's object name, so the window has to look up labels by name every time a size is chosen. Instead, it should receive the chosen row itself and the label's position in its table. This lets the form use widgets it already resolved and still know the whole row chosen for each page. The test recorder needs to follow the new interface.

Today SelectRow calls StoreValue with the table's page and the row's Value. For each property it calls SetCaption with the label's name string. So the form only gets a number per page, and a name it must still resolve to a QLabel. I'm changing SelectionTarget so that StoreRow takes the whole RowRef, and SetCaption takes the CatalogueTable plus an index into PropertyLabels. The form can then index a per-page list of labels resolved once at construction. It also keeps the full row, not just its value, for the later calculation.

This file's Recorder in the tests has to implement the new overrides. It must still log the same strings as before: "Page<n>=<value>" from ref.table->page and ref.row->Value, and "<label>=<text>" from table.PropertyLabels[label]. Because the output is unchanged, the existing expectations should still hold. The test should pin the order: the row is stored first, then the captions follow in label order with the right label names.